Encoding text to the ANSI code page (932) through iconv should give exactly one "?" per UTF-16 code unit it cannot represent, so that character positions line up between the UTF-16 input and the encoded output. Tag characters (U+E0000 to U+E007F) break this. iconv drops them silently and reports no failure, so "a" followed by U+E000B and "z" comes out as "az" when it should be "a??z". Lines get shorter and positions drift. Every surrogate, whether paired or lone, should become one "?" per unit, and nothing should vanish.

Right now `encode` passes the whole UTF-16 input to `conversion.run` and only steps in when iconv reports a failure. At that point it works out the failing unit from the input offset, writes one "?" for a single unit or two for a high/low surrogate pair, and skips past them. This works for characters iconv rejects, such as U+1F600 or a lone surrogate. The trouble is that iconv treats some supplementary characters as ignorable. The tag characters are one case: they are consumed with no error and produce no output. The fallback never runs, so nothing is written for them. The problem is not in the fallback logic. It is that some surrogates reach iconv at all.

Tuning the fallback cannot catch input that never fails, and finding out after the fact which units iconv swallowed would be guesswork. Code page 932 has nothing outside the basic plane anyway, so no surrogate can ever encode to a real byte. I'll keep surrogates away from iconv completely. I split the input into runs: the next non-surrogate stretch goes to iconv, then the run of consecutive surrogates after it becomes one "?" per unit. That one rule covers pairs and lone high or low surrogates alike, so the separate high and low checks reduce to a single range check from 0xD800 to 0xDFFF. The part that sends the non-surrogate run through iconv keeps the existing per-unit "?" fallback for basic-plane characters the code page lacks, like é. Since no surrogate is inside that run, advancing by one unit is always correct there.

Some edge cases need checking. A run may be empty only at the start, when the input begins with a surrogate. I believe `run` copes with zero input, but I should confirm that, or it may be fine to skip the call. A lone surrogate at the end and surrogates next to each other should come out right without special handling. The `Conversion` object is shared across runs. Since 932 has no shift state, I expect that to be harmless, but I want to check it.

Tests should pin "a" + U+E000B + "z" to "a??z" in the encode cases. The same string should also go into the shared codec table, so that other backends are held to the same result.